The ifuid hash test only checks that a name hashes the same twice and that "eth12" and "eth13" differ. A change to the hash's constants or byte order would still pass. Pin the exact values so ifuids stay stable across builds and peers.

Today the Deterministic test compares ifname2ifuid of a literal with ifname2ifuid of a std::string copy of the same text, which is trivially equal. It also asserts that "eth12" and "eth13" differ. Almost any hash passes both checks. Since ifuids are probably looked up by id and carried on the wire in network order, a silent change to the function would break interoperability without failing a test. I want the actual values pinned. I don't want to compute them with a second copy of the algorithm in the test, because that would only repeat whatever mistake the code has. So I work them by hand and write the steps in a comment: per byte, h = (h + 16c + c/16) * 11, then one step of the mixing multiplication.

The two names share the prefix "eth1" and differ only in the last byte, which shows where the hashes diverge: 0x1155add7 against 0x1155ae87 before mixing. The expected results are written in host order and wrapped in htonl, so the test fixes the byte order of the returned value as well. I rename the test to describe what it now checks.